Decoding a long string value in a request, such as a large backup JSON passed as a command argument, is slower than it should be. These texts run to tens of kilobytes and carry a short escape every few bytes. Today the whole string is decoded in place through the JSON reader's general routine, which does not make good use of the long runs of ordinary bytes. I want long strings decoded faster. Acceptance and refusal must not change at all: every input must still be accepted or refused exactly as the general parser does, with the same decoded text.

When `read_value` meets a string longer than `kInPlaceBytes` that `skip_string` cannot pass in the window, it marks the owned text as used and decodes it over its own buffer with `json::read_string_in_place`, writing `owned->length`. That is the one hot path for backups. The payload is mostly plain ASCII broken up by `\"`, `\\`, `\n` and similar escapes, plus some multi-byte UTF-8. I want a tighter loop ahead of the general decoder. I keep the general decoder as the final word on anything unusual, because it already enforces the strict rules: paired surrogates, valid UTF-8 and correct termination.

The plan is to scan eight bytes at a time. I load a word with `memcpy` and test it for any quote, backslash, control byte below 0x20, or byte with its high bit set, using the usual SWAR tricks: the high-bit mask, a "below n" subtraction test, and a has-zero test on the word XORed with a repeated byte. A clean word is copied out whole from the register. This matters because `out` lies before the cursor in the same buffer. Since the output never gets ahead of the input, writing from the register after the read is fine. For multi-byte sequences I use `memmove`.

When a word holds something special, I handle one byte at a time. A quote finishes the string: I seek past it and return success. A lead byte above 0x7F gets its length from a small table (C2–DF, E0–EF, F0–F4). I check that many bytes are present and that `core::is_valid_utf8` accepts them, then copy. One-letter escapes decode through `json::json_escaped_byte`. A backslash at the very end, or a `\u`, is sent on to the general path. Plain bytes are copied and a control byte stops the loop. In every case where the loop stops, I seek the cursor to the stopping point and call `read_string_in_place` on `out + o`. The final length is the two parts added together. The general routine then either continues decoding or refuses the input.

The fallback rules out divergence, as long as the fast path never accepts something the general one refuses. The risky spots are UTF-8 validation and escape letters. An overlong C0 80, a surrogate ED A0 80, a truncated E2 82, or a truncated four-byte sequence at end of input must all be sent on, not copied. Passing each sequence through `is_valid_utf8` on its own covers this. For escapes, I assume `json_escaped_byte` returns zero for letters that are not valid escapes, so `\x` also goes to the general path. I should still confirm that in escapes.hpp. Starting the general decoder in the middle of a string also needs checking: it has to accept a cursor that is not at the opening quote. Since the current call already starts after the quote, this probably works.

I need `<cstring>` and the text and escapes headers. The call site in `read_value` is the only caller that changes, and the `owned` bookkeeping stays as it is.

The existing test compares against the general parser. It needs a plain body without `\u` escapes so that the fast path runs end to end. It should also cover a trailing four-byte and two-byte sequence followed by a tail of seventeen bytes, and a `\u` pair in the middle followed by more plain text, so the hand-off and its result are exercised. On the refusal side, each fault should come right after a full eight-byte run: a tab, C0 80, ED A0 80, a truncated E2 82, a lone trailing backslash, and a cut-off F0 9F 98 at end of input.